When an entry is refused, the calculation itself writes the message, and it words it for the parameters window. It names the window's field labels, gives an example number with the decimal separator, and points to the "Träddiametrar" window for tree rows. The refusal data says only which field, which row and what text. It does not say why the entry was refused. A front end that wants its own wording has to reuse this text as it is. The calculation should report a refusal as complete data: the field, the row, the text, the kind of fault and the rule broken. The window's wording should belong to the interface.

Today `readInput` passes a label constant such as `kLabelBonitet` into `number()`. That function builds "Fältet "…" är tomt" or "…som inte är ett tal", adds an example made from the decimal separator, and throws a `CalcFailure` carrying status, message and a `Refusal` of field, row and text. The range checks paste the rule onto the same prefix. A bad tree row gets a message that names the Träddiametrar window. `Outcome` copies status, message and refusal out of the failure. A front end that wants to mark a field can do so, but it cannot tell an empty entry from letters or from a broken rule without reading the Swedish sentence. The UI test even takes its expected text from `Session().berakna`, so the window's wording really lives in the calculation.

I want the refusal to carry a reason (not a number, empty, out of range) and, for a range fault, the rule text. The wording for the parameters window should move to the interface side, into a function that works only from that data and the decimal separator. The field captions go with it into one table. The labels are cut where they run on into advice, so they cannot be read back from the form. One table on the UI side then serves both the messages and the tests. The calculation still needs some message for a caller that only shows text. So `refuse` writes a short one that names no window: the quoted text plus "är inte ett tal.", "Ett tal saknas." or the rule.

`Outcome` becomes the general result type over an `Error` that holds message, status and refusal. `CalcFailure` then only wraps an `Error`. Stops go through `fail(...)`, which I expect to give the stopped status; I still need to check that helper. Cancellation builds its `Error` directly with `Status::Cancelled`. Every other reader of `outcome.message` or `outcome.refusal` has to be checked against the new shape.

The edge cases must match the old behaviour. A parameter that is blank or only spaces and tabs is reported as empty. A tree row is different: an empty row is no tree, but a row of blanks only stays "not a number", because nobody can tell what was meant. The conditions are kept exactly as they were by writing them as what must hold. Bonitet becomes `!(bonitet < 0)`, maxRing `!(maxRing > 100)`, areal `> 0`, and ränta one of 2, 3, 4 or 5. For the horizon I drop `roundHalfEven` and use `std::nearbyint`, which rounds a half to the even neighbour in the default to-nearest mode. The result must be in 1 to 32767, otherwise the horizon is refused. Choosing the species becomes a small helper, with pine when none is chosen. Tree rows stay numbered from 1.

While I am in this code I will comment the `s.arsring * 10 / 10` in `DiaVidAr5` and the matching line in `ringSearch`. It looks like a no-op that someone could tidy away. In floating point, 3.92 * 10 / 10 gives 3.9200000000000004, and the figures depend on it.

The tests need the following. The horizon rounding test takes over from the `roundHalfEven` test, run through the intake. It covers 12.5 → 12, "13,5" with ',' → 14, 12.49 → 12, 0.5e1 → 5, 1.5 → 2 and 32766.5 → 32766. Each refusal case should check field, row, text and reason, and should also check the window's wording with '.' as separator, so the old Swedish sentences stay the same word for word. The UI test should compare the message box against fixed expected text, not against whatever the session returns.